Free functions and methods use two naming styles. Some names start with a capital, such as WriteFileAtomically, SaveConfiguration, LoadConfiguration, FileReader's Read and ReadAt, and the test helpers TempDir::Write, ReadAll and SentenceName. Others start lower-case, such as data(), commit(), ok() and path(). Callers have to remember which style each name uses, and new code keeps adding to the mix. Every function and method name in the library and its tests should start lower-case. Behaviour, messages and the names of the tests themselves stay exactly as they are.

Today the atomic-write tests call WriteFileAtomically and lean on a few local helpers: CountFiles, which counts the entries in a directory, Stat, which wraps ::stat and returns the struct, and Drain, which empties the read end of a pipe. They also use the shared test helpers TempDir::Write, test::ReadAll and test::SentenceName. All of these start with a capital. The same file calls members like dir.path(), writer.commit() and result.ok() in lower case. That mix is the problem, and it shows up in every test file. FileReader has Read and ReadAt next to data(). The configuration tests call SaveConfiguration, LoadConfiguration and InitialTemplateSet. The image tests call ReadImageSize and have their own DataFile and Tiff helpers.

I am settling on lower camel case for every function, because the member functions already follow it. Only the capitalised names have to move. The opposite choice would rename data(), ok(), path() and commit() instead, which means more call sites, and some of those names echo standard-library style. The TEST and TEST_P names stay in PascalCase. They are gtest identifiers, not functions anyone calls. Renaming them would change test output and filters for no gain. The sentences passed to sentenceName keep producing the same parameter names.

One rename needs care: Stat becomes stat, which is also the name of the POSIX struct and function. The declaration reads struct stat stat(const std::string&). The elaborated struct keyword keeps the return type and the local struct stat st unambiguous. Inside the helper, the real call is already written ::stat(...), so it reaches the global function and not itself. At the call sites, unqualified stat(file) first finds the helper in the anonymous namespace, which hides the global overload. The arguments are std::string, so that is the overload wanted. I still need to confirm that every argument there really is a std::string. The fifo variable and the results of dir / name are probably strings already, since they are used as such elsewhere.

The same trap can appear elsewhere. FileReader gaining a member named read means any unqualified call to the POSIX read inside that class would now find the member. Likewise, TempDir gaining write could hide POSIX write. Those bodies still need a look, and any such call should become ::read or ::write. The drain helper's body probably calls read on the descriptor, and it needs the same check.

Everything else is mechanical but has to happen everywhere at once. That covers the declarations and definitions of writeFileAtomically, saveConfiguration, loadConfiguration, initialTemplateSet, readImageSize and FileReader::read and readAt. It also covers the test support helpers readAll, sentenceName, utf16File and TempDir::write, plus each file-local helper such as sample, dataFile, tiff, countFiles and drain. Any other callers in the application code must follow in the same step, or the build breaks.

No new test is needed. The existing suite is the check. It must compile against the new names and pass with identical expectations. That includes the exact message ": is a socket, not a file", permissions 0640 and 02770 kept across replacement, links preserved, and the temporary name fitting. The generated parameterised test names must also come out unchanged.